Printers can't report that they rejected a font setting. Code that asks for a face, size or bold weight has no way to tell whether the printer took it. Text paging therefore can't react to a refused font, for example by printing at the margin instead of at a tab column. The printer interface should report acceptance, and the test recording printer should be able to refuse specific settings on request.

Today the Printer interface declares setFontName, setFontSize and setFontBold as void, so callers get no feedback. I am making all three return bool, with false meaning the printer refused the setting and kept its current font. HostPrinter refuses an empty name and any size that is not greater than zero, and it always accepts bold. The RecordingPrinter used in tests needs matching overrides here. Each one checks its refusal configuration: m_refusedNames, m_refusedSizes, or m_refuseBold when bold is true. Only if nothing refuses the setting does it store the value and return true. Turning bold off is never refused, so a caller can always fall back.

The header also has to expose a way to fill these refusal sets, which probably still needs adding there. Refused settings must leave the stored font untouched, because printLine records m_fontName, m_fontSize and m_bold on every line. The paging tests should pin down two things. First, lines printed after a refusal carry the old font. Second, the layout falls back to printing at the margin when a font is refused.